Loading a large data file is slow because every line's time stamp goes into a single time-stamp list, one after another. The loader should be able to read parts of the file separately and then join their stamp lists into one, in file order. It should also be able to cut a list back to its first samples. Stamps that are not in the packed date-time form must come through both steps intact.

Today TimeStampList only grows one stamp at a time through Append(date, time). Each entry in stamps_ is a 64-bit value. When the kOther bit is set, the remaining bits are an index into otherEnds_, which marks where that stamp's text ends in otherBytes_. To join a list built elsewhere, copying its stamps is not enough. Each of its other-stamp indices has to move up by the number of other stamps already here, and each of its byte ends has to move up by the current size of otherBytes_. If the incoming list has no other stamps, copying stamps_ is all that is needed. Trimming to the first count stamps relies on other stamps being numbered in list order. That holds for lists built by either Append. So I scan back from the new end to the last stamp with kOther set and keep otherEnds_ up to it. Then otherBytes_ shrinks to that entry's end. If no other stamp remains, both are emptied. A count at or above size() leaves the list alone. Loaded lists can be very large, so Reserve also asks for huge pages over the reserved storage.

A test should load files that mix packed and odd stamps in several ways: tiny blocks, cut lines and several threads. Every way should give the same times, values, count and start and end labels as a plain load. I also still need to check how the loader picks the count it trims to.